The step in TInputHold that turns a grid's pending painted picture into the one the user has seen is written out twice. It appears once in the loop that runs after input is read and again when a grid's viewport is frozen. The two copies can drift apart. I want this step to live in one place so both paths keep behaving the same, with no change in what users see.

Right now two places do the same thing on a TShown entry. The first is the pass over shown_ just before Thaw(), and the second is the freeze of each visible, not-yet-frozen viewport in view->Grids. Each checks whether Next holds a picture, moves it into Seen, then resets Next. Both copies mean "what the grid painted is now what the user sees". If one of them later gains a step, such as noting the grid or clearing something else, and the other doesn't, the freeze path and the read-input path will quietly disagree about what was seen.

I'll give TShown's neighbourhood a small static helper. It returns early when Next is empty and otherwise does the move and reset, and both sites will call it. It's static because it only touches the entry and needs no member state. A lambda in each function would just recreate the duplication. In the freeze path, shown_[grid] still default-inserts an entry for a grid that has none, just as the named local reference did before, so that behaviour holds. The empty-Next case stays a no-op and Seen is untouched. Existing behaviour tests for the input hold should pass unchanged. A useful check is that a grid with no pending picture keeps its Seen, and one with a pending picture ends with Next cleared.